Ending a Windows session currently logs the conversation too early, and a log failure refuses the logoff behind an error box nobody will read. The record should be written only once the session surely ends. If writing fails, the record should be kept safe in the journal. File errors should read the same everywhere.

Today LogFileError holds its own switch that turns Windows error codes 2, 3, 4 and 5 into "File not found", "Invalid filename", "Too many open files" and "File access denied". Any other code becomes "I/O error" followed by the number. The end-of-session rework moves the write from WM_QUERYENDSESSION to WM_ENDSESSION. A failed write then goes to the journal, so the journal code has to describe the same failures. If it had its own copy of this table, the two texts would drift apart.

So I am moving the mapping to journal::FileError and making LogFileError a one-line delegation that keeps its ui::EInOutError return type. Existing callers should see the same text and code. A test should confirm that the known codes and an unknown code still produce these messages. The session tests should confirm that a cancelled logoff writes nothing, and that a failed write lands in the journal and shows no error box.